The table grid copies every cell of a query result into its own text strings when a result is loaded. With results on the order of a hundred thousand rows and fourteen columns, that costs a lot of memory and load time. Clicking a heading to sort does nothing useful beyond flipping the direction flag. Grids that only show some of another grid's columns have to copy them. The grid should keep a loaded result shared, sort and renumber it quickly, show another grid's columns rearranged without copying, and delete a column. Edits, row moves and count changes must keep working.

Today the grid keeps everything in m_cells, one vector of QString per row, and a row may be shorter than colCount. setBody walks the CellStore and builds a QString for every cell, then appends these rows after the heading. cell() indexes into that store, setCell grows it on demand, setColCount trims each row, setRowCount trims the outer vector, and moveRow rotates whole rows. It is simple, but a large result is held twice: once in the store and once as QStrings. Any sort would have to shuffle those vectors.

The need comes from three places. Loading a big body should not duplicate it. Sorting by header should reorder rows and renumber column 0 cheaply, but SortGridByHeader currently only maps the click to a cell and toggles flag. Display grids want to show a chosen set of another grid's columns. I plan to hold the body in a shared_ptr<const CellStore>, keep a column map m_bodyCols, and give each grid row a small RowRef. Its ref is kNoRow for an empty row, kLocal plus an index into m_local for a row held as text, or the index of a body row. Its number field, when positive, makes column 0 read as that number. Sorting then permutes RowRefs. A projection shares the body and builds its own column map. Renumbering writes an int per row instead of text; numbered() appends the old cell's ".." or √ mark so those indicators survive.

I considered keeping m_cells and converting the whole body to text on the first edit. That would throw away the saving for any grid the user touches. Instead localRow turns only the edited row into text cells, reading them through cell() so numbering is baked in, and then clears number. releaseRow returns local slots to m_freeLocal so repeated writes do not grow m_local without bound.

Several edge cases need care. setCell with empty text must not create a local row where the row is empty, nor where the cell already reads empty. setColCount has to trim local rows and m_bodyCols, so that growing the count back gives empty columns rather than revealing body data. setRowCount has to release the dropped rows. ClearRows must keep the heading: I read row 0 through rowCells, trim it to colCount when a body was present, and store it as the only local row. showColumnsOf must refuse to show itself. It copies the source's few text rows column by column, so an edit in the view never reaches the source, and it drops sort numbers unless column 0 maps to column 0. deleteColumn erases the column from every local row and from m_bodyCols, clears the numbers when column 0 goes, and shifts widths left. cellUtf8 returns a view straight into the body for body cells past column 0. Everything else, apart from empty rows, goes through scratch, because column 0 may be a synthesized number.

Elsewhere, the header needs the new declarations and the RowRef members, and it stops including QFrame. The panel classes TCWBackPanel and TSuperPanel leave this file, so they have to be defined somewhere else. The sort module gains SortGrid, built on cellUtf8, permuteRows and renumberRows. SortGridByHeader returns whether the press hit a column.

A test should load a body under an existing heading and check that the heading stays and body cells read through the model. It should edit a body cell, write a whole row and a row below the result, and move rows. It should project with swapped and missing columns, edit the view and confirm the source is untouched, then delete a column. Finally it should shrink and regrow both the column and the row counts and clear the rows, checking what stays and what comes back empty.